The `hours` command has several rough edges. A receptor number below 1 is only rejected after the whole POSTFILE has been read. Bad arguments exit with the same status as real failures. Nothing stops `--csv` or `--plotfile` from naming one of the input files, or naming each other. The line "value at P%" actually shows the value of the marked hour, not the interpolated percentile. Ctrl-C is not clearly reported as a cancel. Argument mistakes should fail at once with the usage status, and both values should be printed and labelled truthfully.

Right now `RunHours` checks the percentile range by throwing a plain `Exception`. It then calls `CheckMetFile` and runs `TReceptorManager::Execute` over the whole run. Only after that does it test `o.receptor < 1 || o.receptor > blocks.ReceptorCount()`. A user who types receptor 0 therefore waits for the full load before hearing about a mistake that needs no data to spot. Because every one of these throws is a generic `Exception`, the runner in the command support code has no way to give them a different exit status from a genuine I/O failure.

I will split the receptor check. The lower bound needs nothing from the run, so it moves up next to the percentile check. The upper bound still needs `ReceptorCount()` and stays after the load. Both, along with the percentile check, throw `EUsageError`. `RunCommand` now maps that error, and `EOutputConflict`, to `kExitUsage`. The sibling `percentile` command is moving to the same pattern.

Before any heavy work I also want to check the files. `CheckRunInputs` replaces `CheckMetFile`. `CheckRunOutputs` receives the input roles and a list of `TFileRole` entries, one for `--csv` and one for `--plotfile` when each is given. This catches an output that would overwrite the POSTFILE, PLOTFILE or met file, and two outputs that name the same path. I could have compared the strings here by hand, but the shared check keeps `hours` and `percentile` consistent. It is also probably better at spotting two spellings of the same path.

The printed value needs care. `BuildPercentView` returns `view.Value`, which is the value of the marked bar, while the old label claimed it was the value at the percentile. I will print it as "value of the marked hour (rank N)", where N is `view.MarkedBar + 1`. I will add a separate line with the interpolated percentile. To get that figure I save `blocks.UseInterpolation()`, set it to true, call `GetPercentile(o.percentile, index)`, and put the old setting back. The restore matters because `WritePercentilePlotFile` runs afterwards and must still see the setting the user's run had.

For writing, the CSV writer currently streams into a fixed `file + ".part"`, removes it on failure and renames it on success. A leftover `.part` from an earlier crash, or a clash with a real file of that name, is possible. The plot file writer is moving to a shared output-file helper in the util folder, so I will build the CSV text in memory and hand it to `WriteFileAtomically`. The output stays the `rank,value` header with CRLF line endings. I also add `Interrupted()` to the cancel test after `Execute`, so a stop signal that lands as the load finishes still counts as a cancel. `RunCommand` then reports 128 plus the signal number when a signal caused it. I should also confirm that the comment on `TPercentBlocks` still describes how its buffer file is handled.

Tests should pin down the following. Receptor 0 fails with the usage status and never touches the POSTFILE. A receptor above the count fails with the usage status and names the PLOTFILE range. `--csv` equal to `--post`, and `--csv` equal to `--plotfile`, are both rejected before loading. The output shows both the marked hour's value with its rank and the interpolated percentile. A plot file written with interpolation off is unchanged by the interpolated lookup. A CSV write into a missing folder leaves no stray file behind.